The per-model histogram equalization code picks its paths by bare numbers: 1 through 10 in the model dispatch, template arguments such as 2 or 8, and tests like "Model == 9 || Model == 10" to mean LAB or LUV. A reader has to remember which number is which colour model, and a wrong digit would quietly send pixels through the wrong conversion. Other parts of the code already refer to models by name. I want this code to say which model it means by name, with exactly the same behaviour and output for every model.

Today EqualizeInModel switches on an int model with cases 1 through 10. It sends 1 to EqualizeCmyk and 2 to EqualizeHsi. It sends 3, 4 and 6 to EqualizeKeyed, and 5, 7, 8, 9 and 10 to EqualizeValued. Inside EqualizeHsi the key counting is instantiated as CountKeys<2>. EqualizeValued has several branches that depend on the model. LAB and LUV (9 and 10) keep an extra four-copy lightness histogram and go through CieRow. They also choose LabBack or LuvBack for the AVX2 way back. XYZ (8) writes the bin straight into the pixel while counting, and its levels are applied per byte. Every one of these choices is written as a literal.

The cause is only readability and the risk of a typo, not a bug in how the code runs. In "Model == 9 || Model == 10" nothing tells the reader it means the CIE models with a lightness channel. And "Model == 8" passed as the bool argument of CountBinsRow hides that it means XYZ. The same numbers are used elsewhere. The preview code already uses kModelHSI in its switch, and the keyed-rows and LanesOf code use the same numbering. So the names probably already exist as integer constants with the same values, CMYK through CIELUV in order. I mean to use those names here rather than add a new enum. A scoped enum would not fit the "int model" parameter of EqualizeInModel or the "template <int Model>" functions. It would force casts at every template argument and comparison, and the shared helpers (LanesOf, KeyOf, CountKeys, CieRow) are keyed on int.

So I replace each literal with its kModel name: in the dispatch cases, in the template arguments passed to EqualizeKeyed, EqualizeValued and CountKeys, and in every if-constexpr and conditional-type test in EqualizeValued. The "Model == kModelCIEXYZ" passed to CountBinsRow keeps the same bool meaning. The std::array size expression for the lightness copies depends on the LAB/LUV test, so it must still be a constant expression. That holds as long as the names are constexpr integers, which their use as template arguments elsewhere suggests, though I still need to check where they are declared. The default case stays, so any number outside the named set still does nothing.

The main edge case is a mismatch between a name and its old number. If kModelYUV were not 6, for instance, YUV would silently go through EqualizeValued and not EqualizeKeyed. I will check each constant's value against the literal it replaces. This file only compares for equality, but the other files also rely on order, such as "Model >= kModelYIQ" and "Model < kModelCIELAB". So the constants must keep ascending in this order, not just have distinct values.

The same cleanup should reach the sibling model code so that one numbering is spelled one way everywhere. That means the non-linear contrast dispatch and its LAB/LUV branches, the preview's KeepRanks and FinishValuedRows, KeyedRows, and the LanesOf specializations. I also need to keep the HSI count of 766 key sums and the 256 bins as they are, since those are sizes and not model numbers.

A test should pin down that nothing changes. For each model from CMYK through CIELUV, equalizing a fixed image should give byte-identical output, with and without the AVX2 path where that can be forced off. It is also worth a check that an unknown model number leaves the pixels unchanged. A compile-time check that the constants equal 1 through 10 in order would catch any later drift cheaply.